The combiner's commit step flushes and renames its finished output files with raw POSIX calls (open, fsync, directory sync) and std::rename. On Windows this doesn't build, or doesn't replace existing targets durably. Committed outputs should reach stable storage and replace old files on every platform.

Today PendingFiles::CommitAll uses a local SyncPath helper that opens a path with POSIX flags and calls fsync. It uses it on each temporary before renaming, and then on each target folder with O_DIRECTORY. The rename itself is std::rename, which on Windows probably fails when the target already exists. None of this belongs in the combiner. The platform files module already has RenameOver and SyncFolderOf for its own atomic writes. So I am declaring three small wrappers in the header and implementing them per platform. One flushes a file another library finished, one renames over an existing target, and one syncs the folder of a renamed file.

On Windows the file flush opens with GENERIC_WRITE and uses FlushFileBuffers. The folder step does nothing, because per the comment MOVEFILE_WRITE_THROUGH already makes the rename durable. Failures must set errno so ThrowUnableToWrite still reports a cause. The folder step takes a renamed file's path rather than the folder, so the folder set becomes a map from folder to one target in it. Tests should check that committing replaces an existing target and that no temporaries are left behind.